The tube input stage runs strictly one sample at a time, with every channel's full chain and the per-period smoother update in a single loop. That keeps it slow. When its controls are steady, it should do less work per block. Its output must still match the per-sample path bit for bit.

Today the channel strip's runStages loops over samples, calls advanceSamplePeriod(), then processChannel() per channel. processChannel runs the input transformer and then supply, preamp, trim and optional high-pass in one chain. Two things get redone every period. The smoother advance recomputes identical values once trim, drive and bias are settled. The transformer's recursion is interleaved with the rest of the chain, which makes each loop iteration a long dependency chain. The transformer's state depends only on its own input, so it can run over the whole block first. I'll split processChannel into transformerStep and afterTransformer and give the stage a processBlock for 1 or 2 channels. It keeps the per-sample loop when any smoother is unsettled. When all are settled, it advances once (only if numSamples > 0), then runs two passes.

runStages then calls processBlock. A test must pin bit-exact equality against the per-sample loop across blocks with changing drive, trim, bias and tube type, for mono and stereo. It should run at a low rate so both paths get exercised. The shared helper must take stages by reference, so existing callers pass an explicit copy.